The fuzz check that reads a host list file in chunks rewrites the whole temporary file on every input. That means the same large padding prefix goes to disk again each time, through an ofstream that is opened and closed per input. Because this runs once per fuzz input, it slows the fuzzer for no benefit. The padding should be written once and kept. Each input should replace only the bytes after it, with the same result for the chunked-versus-whole comparison.

Right now CheckChunkedRead keeps a static padding string and a static TemporaryFile that only holds the path and unlinks it on destruction. On every call it opens an std::ofstream with trunc, streams padding followed by the input bytes, and closes it before HostListFile::Read parses the file. The padding from ChunkPadding never changes, yet it is rewritten every time. Any write failure also goes unnoticed, because the stream state is never checked. I want the file set up once: open a descriptor in the static object, write the padding at offset 0, and check that this worked. Per input, I then ftruncate to the padding size and pwrite the bytes at that offset.

The truncate step matters. Without it, a shorter input would leave the tail of a longer earlier input in the file, and the chunked read would see bytes that the whole read never got. An empty input gives a zero-length pwrite. That returns 0 and equals the size, so it still counts as success. I move the padding into the object so it and the descriptor live together. The destructor closes fd before unlinking. Every write and the truncate go through FUZZ_CHECK, so a short write stops the run instead of quietly testing a partial file. The includes change to fcntl.h and string, and fstream is dropped. The check itself stays as it is: chunked Format must equal whole Format.